The record-command tests for the command-line tool each start their own simulator with 700 log records and the fixture identity documents, just to run one command against it. That makes the suite slower than it needs to be, since every case pays for a simulator start and a wait for "ready".

I want the record commands checked against one simulator in a single round. The checks stay the same: the 300-line burst, the JSON fetch past the end, the three identity documents, and the log fill raising the controller's count to 701. A failure should still say which command failed.

Today the file defines a `CliCase` struct holding a name, the words after the device, an expected exit code and a check callback, plus a small `lines` helper. A `TestWithParam` fixture, `LogsCli`, runs the cases. Each instantiation builds its own `RemoteSim` with `--logs 700`, waits for "ready", inserts `-d 127.0.0.1` after the first two words, runs the tool and hands the output to the callback. There are four cases, and all of them expect exit code 0. So every command costs a full simulator start, and that start is the expensive part.

I'll collapse this into one plain test that starts the simulator once. A local lambda does the word insertion, runs the tool, checks the exit code and returns the output. The `code` field carries no information, because every case expects 0, so the lambda checks for 0 directly. I'm not keeping the parameter table and running its rows in a loop over one simulator. The callbacks would then all need the shared simulator, and the table, the `std::function` and the naming lambda add nothing once the cases no longer get separate fixtures. Writing the steps in sequence reads more directly. It also lets me drop `<functional>`, the anonymous namespace and the `lines` helper, and count newlines inline instead.

Sharing one controller makes the order of the commands matter. `logs fill` changes state: it takes the record count from 700 to 701. The past-the-end JSON fetch expects index 699 to be a real record and the next slot to read "没有数据". So fill must come last, and the read-only fetches go first. The identity-document fetch should not touch the log count, though whether it shares the same reply burst as the log fetch probably needs a look. The opening comment will say the commands run "in one round", so a reader knows the order is deliberate.

With separate test names gone, a failing exit code needs its own label. The lambda streams `words[0]` and `words[1]` into the code check. Those are the command and subcommand, for example "logs fetch" or "ids fetch", which is enough to tell the steps apart. `ASSERT_EQ` on the JSON document size and on the identity line count now ends the whole round instead of one case. The later fill check would then not run, which I accept because an assert there means the controller is already misbehaving. `nlohmann::json::parse` throws if the output is not JSON, and that likewise fails the single test. The newline count compares against a plain 300 rather than an unsigned value, because `std::count` returns a signed difference.

The search tests are being folded the same way. The `--to` override checks move into the test that already has a simulator and a `settings` object. The two through-the-service tests merge into one `SearchThroughTavrin` test that starts the simulator with `--block extended`. This file only needs to match that style and does not depend on it.

The test should pin four things. The 400-start, 300-count fetch prints exactly 300 lines. The JSON fetch returns two entries: index 699 with time "2026-01-01 11:39:00", then a "没有数据" entry. The identity fetch returns the three expected lines, including the empty-slot message. After fill, the controller reports a log count of 701. Every command must exit with 0.